When a scan is asked for several fragment lengths at once, every length today runs its own pass over the same classified bit streams. The input is walked again for each length. Users who ask for a range of lengths, such as 50 through 200, pay that cost once per length. A single pass that counts all requested lengths together is wanted. Each length's histogram must come out exactly as its own separate scan would produce it, across multiple files, arbitrary block cuts, a length of zero, and files shorter than the fragment.

Right now RecordScan keeps one WindowScanner per fragment length. In scanBits it hands the same gc and bad words to each of them in a loop. When a record or file ends, it finishes and restarts each scanner separately. Every length keeps its own ring of past bits and reads the input afresh. I want one scanner that owns a single ring sized for the longest length (the span) and drives all lengths through the kernel in one step. RecordScan would then hold just that scanner. The only exception is the single-length text-only path, where classification and scanning happen together inside scanBlock, so WindowScanner stays there.

The multi-length scanner has to reproduce WindowScanner's per-length behaviour. That includes the same histogram-copies choice for kernels that do not count by level, and the rule that windows count only in a file longer than the fragment. It also has to handle a fragment length of zero without a ring: every position then adds to bin zero. At file start the ring is primed with span positions marked bad, so early windows fall into the opening non-bases. In endRecord, finishFile now resets the state itself, so the explicit restart loop goes away.

The test I'm adding to the kernel-parameterised suite should pin equivalence against ReferenceScanner run length by length. It should use length sets that mix long and short values and straddle 64-bit word edges, such as 63, 64, 65 and 191 through 193. It should include 0 and 1, plus a set with 40000 next to small lengths. Several files per round, some shorter than the lengths and some in FASTA form, are fed in pieces that are whole words, sometimes empty, with a partial last one. A fuzz check that classifies text itself and scans three derived lengths at once complements it.